On a tablature line, the rhythm (stems and beams) is drawn above the fret numbers, so it crowds the top string and its numbers. Tablature rhythm should hang under the bottom string instead. Every stem should point down, and beams should sit level at the stems' ends, clear of the fret numbers, so the line reads as ordinary tablature.

Today a tablature stem runs upward from its fret. The render test expects a stroke from 43,18 up to 43,5, and the image test finds the main beam of columns 2 to 4 above row 2. The probable cause is that stem direction is chosen per voice the same way as on a staff. So voice 0 points one way, the others the other way, and on tablature the stems start at the fret and cut through the strings. I will make stem direction depend on the line: on tablature every voice points down. The stems then start from a fixed place under the bottom string, not from each fret, so all stems end at the same depth and the beams come out level. I am not flipping each stem by itself, because stems that start at their own frets would still cross the strings and give ragged beams.

The tests should pin this down. In the render test, both the quarter's stem and the half's stem run from 76 to 87, below row 7 at 14 + 55. In the image test, the beams of columns 2 to 4 and 6 to 9 both sit on one row at top + 55 + 7 + 10 − 1. Nothing black should appear at top − 10 across columns 2 to 9, so no stem or beam is left above the top string.